The app test sources are not laid out the way our formatter produces. Includes sit in ad-hoc groups and orders, and long assertions are wrapped by hand in uneven ways. Running the formatter over these files should leave them unchanged, so that later diffs carry only real edits and no whitespace noise. Test behaviour must stay exactly the same.

This startup test file puts sys/wait.h and unistd.h in a block of their own above the gtest and gmock headers. It also lists app/core/task_runner.hpp after the project and support headers, which breaks alphabetical order. The WaitUntil call that checks GetCurrentProjectFilePath against path.string() is wrapped by hand after the lambda's closing brace. The formatter lays all of this out differently: it merges the angle-bracket system headers into one block, sorts the quoted includes, and breaks the assertion after EXPECT_TRUE( so the lambda and the timeout fit on one continuation line. I want the file to match that output, not a style I pick by hand.

I keep to whitespace and include order. The include reorder is probably safe because these headers should be self-contained, but I still need to confirm that the build passes after it. The lifecycle, import, KPI and columns tests get the same pass. The existing tests should pass unchanged, and the formatter should report no changes on these files.